The protocol message test files are wrapped at a narrower width than the project's formatting setup now allows. Typed-test type lists, one-line test bodies and long EXPECT_EQ calls are split across lines for no good reason. Reformat them to the wider line limit so the tests match the formatter and read more compactly.

This chat message test wraps the list for the `Messages` typed-test alias at a narrow column: `::testing::Types<` goes on a continuation line with the first three types, and the other two types follow on a second continuation line. The `RoundTrips` typed test is a single call to `ExpectRoundTrip(Sample<TypeParam>())`, but it still spreads over three lines with its braces. The sibling action, inventory and server-tuple test files show the same narrow wrapping. The formatter setup now probably allows a wider column and short one-statement function bodies on one line, so I am reformatting all of them together.

This is a layout-only change. The type list keeps the same types in the same order, and no test logic changes. Order matters for the server tuple, because seeds name a struct by its position. A passing build and an unchanged test run are enough to confirm it. Running the formatter again should leave these files untouched.